Town names are read against a copy of the built-in city list that is frozen on the first call and kept for the life of the process. Each call should match the built-in list as it stands then, and every built-in city should have its names.

Right now readTowns builds a hash from city name to a pointer into a function-static copy of CityList::builtIn(). It then reads the city-names TSV and skips any row whose first field has no match. Because the copy is static, whatever builtIn() returns on the first call is reused by every later call. It also stays in memory after it stops being needed. The comment on the skip blames "another edition of the list", which no longer describes the rule: a row is skipped simply because the built-in list does not hold that town.

I am making the copy a plain local. The pointers in listed stay valid because they are only used inside the function, and each Town copies latitude and longitude out of the place rather than keeping the pointer. I will reword the skip comment to match the real rule. A test should go through every city in CityList::builtIn() and assert that its names lookup is non-empty, naming the failing city, so that a built-in city with no TSV row is caught.